Pennywren has no way to share a ledger with other computers from the program itself. There is no menu entry for the current ledger's sharing or for joining a ledger that someone else shares. Users want a "共享帐本" command that opens one window where they can see and manage the current ledger's sharing or join a shared ledger. A joined ledger should then be offered as a ledger they can switch to.

Today ProgramWindows opens the program's secondary windows: the entry editor, notepad, options, recycle bin, statistics, contact and so on. Each one is guarded by checkAccess_ and kept in a QPointer, so a second request raises the open window instead of making a new one. None of them deals with sharing. The live sharing state will sit in a ShareWatch that the main window creates and follows across ledger switches, because it has to outlive any single window. So ProgramWindows must not own the session. It takes a ShareWatch& in its constructor and hands it to the sharing window, so that a session started there can be adopted by the watcher. That changes the constructor's signature, and the main window's construction has to create the ShareWatch before ProgramWindows.

openSharing follows the same pattern as openContact: checkAccess first, then raiseOrOpen on a QPointer<ShareWindow> share_. Joining a ledger produces a new ledger file. ProgramWindows should not switch ledgers itself, so I re-emit the window's result as sharedLedgerJoined(path). The main window wires that to LedgerSwitching, which offers the joined ledger. A test should pin down that a second openSharing raises the existing window, and that a denied checkAccess opens nothing. It should also check that a join in the window emits sharedLedgerJoined with the new ledger's path.